A table can be stored in a file on its own, but it cannot yet be stored inside a packet: a size field, then a communication header, an optional application header, and then the table. Other tools exchange files in that layout, so we need to write such packets, read them back, and keep them consistent. When the table grows, the packet's size must follow. When the application header changes length, the table must move with it. A packet whose size does not add up must be refused when it is opened, not trusted.

Today the packet struct only records where the packet size field sits and what it says, in `position` and `size`. There is no notion of the headers that come before the table, no file the packet is bound to, and no way to open an existing packet and check it. The table codecs, record adding and `cstdTableFirst` already work, so I want to build the packet on top of them rather than change them.

The layout I am settling on is little-endian. It starts with a 32-bit packet size, which counts the table size plus both header lengths plus 8. Then comes a 16-bit comm header length and the comm header fields in order: five single-byte IDs, `commLayoutVersion`, `posType`, then four `posVersion` bytes. After that comes a 16-bit application header length, where 0 means none, then the application header, then the table. The application header is opaque to us, so I give it a value pointer and a `QxRecordIOFn` codec instead of inventing a fixed struct. That lets the caller decide its encoding. In the test I wrap `IOFuncWord` in a small `WordIO`, probably just to get the codec signature right.

For the comm header I always write 15742 as `commLayoutVersion`, whatever the record holds. Writing succeeds only when the length reaches that field, meaning 7 bytes or more. On reading, I take only the fields the stated length covers and skip any bytes beyond them. That keeps shorter or longer headers from other writers readable. For the size, the packet keeps a pointer to its table, so a record added to the table shows up in `packet.size`. The alternative is to recompute the size on close, but that would leave the file wrong in between. When the application header changes length, everything after it moves and the table's reference is re-placed just after the header. Opening checks that the stored size matches what the parts add up to and refuses the packet otherwise.

Edge cases I care about: an empty table, where the size is 22 with a 12-byte comm header and a 2-byte application header. Growth after the headers are already on disk. Changing the application header length on a packet that was read back rather than freshly written. A file whose size field disagrees with its contents, which must fail at `cstdPacketInit` and still close cleanly.

The test should pin down the exact bytes on disk after `cstdPacketSet` and a flush. These include the `0x7E, 0x3D` layout version, `posType` 5 and version 1.0.0.0. Then `packet.size` should become 32 after adding a five-byte record, and the full file after close should match. Reading back into a fresh packet should restore the application value 0x0102 and `posType`, and the table content should be readable via `cstdTableFirst`. Growing the application header to 4 should give a size of 34 and leave the table still readable. Finally, a copy with a wrong size byte and an extra trailing byte should be refused.